Summarising user presets ahead of time, in idle time, slows down sharply as a folder grows. This happens when files carry root attributes of their own. Indexing should take time that grows linearly with the number of files, as listing already does. Large user libraries should not stall the background thread.

When indexing a user file, indexUserFile currently reads the whole document with readPresetFile. Every attribute name in every file therefore passes through the framework's string pool. Insertions into that pool cost more the more it holds, so many files with distinct names make indexing grow roughly with the square of the file count. The listing already avoids this by parsing only an XmlExcerpt of what it shows. I want indexing to do the same. Here, indexing means producing both the listed entry and the summary.

The header that declares summarisePreset is the natural place to also declare what it reads. I'll expose a summaryExcerpt there: the root attributes author, modified, created and pack; the children author, modified, created, pack, PARAM and MACROS; and the child attributes id, value, index, name, dest and depth. Its contract is that summarising the excerpt gives the same result as summarising the whole document. Keeping it beside summarisePreset means anyone changing what the summary reads sees the list straight away. This is better than loosening the listing excerpt by hand or keeping a full parse. The library then merges the listing and summary excerpts without duplicates and parses files through that union. The XmlExcerpt comment should now mention summaries too. The linear-growth test should run indexAhead over all listed presets after rescan, with a generous time limit, so that summarising is timed as well.